Shifting times in place rewrites the whole file with CR LF line ends, even when the file used LF or CR or had no final line end. LRC files, and files in any encoding other than CP932, should keep every byte outside the times, line ends included. Otherwise a simple time shift silently churns the whole file.

Today ShiftFileInPlace saves text->Text through SaveTextFile. That text comes from the writers or RewriteLines, which join lines with CR LF, so the original line ends are lost. I want to read the original back, shift it, and give each line the end that line had in the original. That needs a header-level helper that takes the original and the rewritten text. The rewritten text has a trailing CR LF that ends its last line, not an empty extra line, so I drop that last empty piece. The original's ends are CR LF, LF or CR, plus "" for a last line with no end. If the line counts differ, I cannot pair them safely, so I return the rewritten text unchanged.

For TimeTag, I try ShiftTimeTagTextInPlace on the original first, and use the line-end mapping only when that yields nothing. CP932 TimeTag, SAMI and DSMP files stay on the normal write path. Tests should cover every format, each line end, with and without a last end, in UTF-8 and CP932.